Notes can only be reordered one step at a time by swapping neighbours. Users want to drag a note straight to any position, with the notes in between closing up behind it. The move must be undoable like other edits, and the selection should follow the note.

Today the document offers swapNotes, which exchanges the contents of two rows in place, so persistent indexes stay put. That works for stepping up or down one row, but a drag across several rows done as repeated swaps would leave many undo steps. A swap of far-apart rows would also be wrong, because the rows in between must shift. So I want a real row move. The model calls beginMoveRows, where the destination is to + 1 when moving down, then does a list move, so persistent indexes follow their notes. The undo step just moves back from `to` to `from`, and the selection goes with the note each way. Out-of-range rows and `from == to` do nothing.

In this table of changes I add two entries: one drags the first row to the third and one drags the third to the first. Each is labelled "移动" and gives its from and to rows, like the other entries. The tests should pin down three things. The final order must have the middle notes closed up. One undo must bring back the original order. The selection must land on the moved note after both redo and undo.